When YouTube starts answering with HTTP 429 partway through a run, the command-line run should wait and retry instead of failing the remaining tracks. Users need a `--max-wait MINUTES` option to bound how long that wait lasts. A run that ends with tracks still left because of the limit should count as incomplete.

This header holds the CLI exit codes and bounds. CLI_EXIT_INCOMPLETE (4) is documented today only as "skipped or failed tracks". The gain bounds (CLI_GAIN_MIN/CLI_GAIN_MAX) already live here as named constants. The run options are gaining max_wait_minutes with a default of 120. The parser needs an upper bound for `--max-wait`, so I'm adding CLI_MAX_WAIT_LIMIT as a week in minutes (7 * 24 * 60), placed beside the gain limits instead of writing a literal in apply_option. Values below 0 or above it, or values that are not integers, are rejected with a message that quotes the limit. 0 is allowed and means the run ends at the first limit a slower pace doesn't lift.

The exit-code comment also needs updating. A run that a YouTube limit ends with tracks left still exits with 4, not with 130 or 1. The help text must say the same. Tests should cover parsing at 0, at the limit, one past the limit, and a non-integer value. They should also check that a limit-ended run exits 4.